The end-to-end tests can't shape the X server's screen. They can't declare extra monitors or change the resolution, so multi-monitor projection and resolution changes go untested. The test display helpers need to set up a named monitor region and switch the screen to a new size, and to report when the server refuses.

Today the X test helpers only open and close a display, press keys over windows, read a screen pixel and report the screen size. Nothing lets a test put the display into a two-monitor layout or trigger a real resolution change. The driver is gaining options such as choosing an XRandR output and defaulting the uinput screen to the session's size, and those only matter in exactly these situations. I'll declare two helpers in the header. SetMonitor defines an XRandR 1.5 monitor by name and geometry, replacing one of the same name. SwitchScreenMode moves the single output to a new mode and resizes the screen so the usual RandR events arrive.

Both need to say whether the server accepted the request. With Xlib, errors come back asynchronously, so I'll sync, install a temporary error handler, run the requests, sync again and restore the previous handler. A mode switch also needs at least one CRTC and one output; if either is missing it returns false rather than crashing. An existing monitor of the same name is deleted first so repeated calls don't fail. Tests should check that the projected-monitor mapping and post-resize pointer positions land correctly.